Looking up a localized string takes a verbose Bundle::main().localizedString(QStringLiteral(...)) call. Because of that, several home and editor views each keep their own small private text helper. The home filter panel's "done" button uses the long form inline. We want one short, shared way to look up a localized string everywhere, so that call sites read cleanly and the duplicate helpers go away.

The filter panel's toolbar builds its Done item with Bundle::main().localizedString(QStringLiteral("done")). Elsewhere in the home screens, HomeController, HomePictureMenu and HomeSortBar each define their own anonymous-namespace text() wrapper around the same call. EditorTagsRow has a none() helper for the same purpose. There is no single entry point, so every file either repeats the long form or writes its own helper. The project-wide lookup will be localized(...) from platform/foundation/Localized.h. Using it here is a mechanical swap: include that header instead of Bundle.h and call localized("done").

The key stays the same, so the button title should not change, provided localized resolves through the main bundle the same way. That is worth a quick check. I'm not changing any other use of Bundle in this file. A test should assert that the filterPanelBar's Done item still shows the same localized title as before.